Replacing a file on disk today only works when the caller hands over the whole new content as one string. A caller that produces its output in pieces, such as saving a possibly large result archive, must first build the entire file in memory. I want a way to write a replacement file piece by piece and then make it take effect with the same guarantees as now. The old file stays intact until the new one is fully written and synced. A failed or abandoned write leaves no stray temporary file behind. Existing whole-string callers keep working.

Right now ReplaceFile derives a hidden pattern name next to the target and opens it with mkostemp (mode 0600, O_CLOEXEC) inside a Descriptor. It then hands off to writeTemporary, which calls writeAll, fsyncs, and closes through Descriptor::close so that a delayed write error from close is reported. After that it renames over the target, unlinks the temporary on any failure, and finally calls syncFolder. All of this happens in one call with one string_view. The limitation is the shape of the API, not the steps themselves, so I want to keep every step and split them across the lifetime of an object.

I'll write a small replacement object that owns the target path, the folder, the temporary path, the raw fd and a sticky error. The constructor does the mkostemp. If that fails, it records the error and clears the temporary path, so nothing gets unlinked later. Append writes only while no error is recorded, which means the first failure sticks and is what Commit reports. Commit does the rest in order: fsync, then close, keeping the close's own error if nothing failed earlier. It sets fd to -1 before the rename so that the cleanup step cannot close it twice. Then it renames and, on success, marks the object committed and syncs the folder. On any error from fsync, close or rename it discards. The destructor discards unless the object is committed, so an early return in a caller or an exception partway through still removes the dot file.

I considered extending Descriptor with append-and-commit behaviour. But the new object needs the path as well as the fd, and it has to choose between unlink and keep, so managing the fd directly is simpler. That leaves Descriptor::close and writeTemporary unused, and I'll drop both. Descriptor itself probably stays in use for ReadWholeFile. ReplaceFile becomes a thin wrapper: construct, append once, commit, with the same results as before. The header needs the class declaration, and it should be non-copyable because it owns an fd and a file. One edge case is calling Append after a successful Commit. It would hit fd -1 and get EBADF, which seems acceptable but is worth noting.

Tests should cover these cases. Several appends produce exactly the concatenated bytes. A target in a missing folder gives an error from Commit and creates nothing. Destroying the object without committing leaves the original file untouched and no hidden temporary in the folder. ReplaceFile still replaces content as before. Whoever saves the result archive is probably the first streaming user and should be checked to confirm it commits.